The C++ sources and tests follow no consistent layout. Many lines run well past a reasonable width, with long QCOMPARE calls, project-fixture calls and byte tables on a single line. Loop and if/else bodies sometimes share a line with their header. Trailing comments are spaced differently from file to file, include blocks are not sorted, and one-line function bodies sit next to expanded ones. This makes review noisy and diffs harder to read. The code should be brought to one uniform, machine-checkable style across the project, with no change in behaviour.

Right now the style depends on who last edited a file. In the file-commands test, `ReopenCaptions` puts its loop body on the same line as the `for`. The closing namespace comment and a trailing comment after a `QVERIFY` use two spaces before `//`. Several `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` calls run to well over a hundred columns. The `TMPDIR` restore squeezes `if (oldTemp.isNull()) qunsetenv(...)` and its `else` branch onto two dense lines. Other files have the same habits: one-line getters such as `DefaultIcon`, `SettingsFile`, `TitleOf` and `Q`, a GIF byte table packed thirteen per row, and include lists where `EventPump.h`, `QMimeData` and `QUrl` sit out of alphabetical order.

There is no bug here, only the absence of a rule. Because nothing enforces a layout, each hand edit drifts a little further. Formatting by hand would just add another personal style. So I want one formatter configuration and to run it over the tree in a single pass. The rules I'm settling on are a column limit of about 100 and four-space indentation. Loop bodies and if/else branches go on their own lines, while a short if with no else, such as `if (!url.isLocalFile()) continue;`, may stay on one line. Function bodies outside a class are never collapsed onto the signature line. Trailing comments get one space before `//`, and includes are sorted within each block. When a call is too long, its arguments wrap and align under the opening parenthesis. If that still doesn't fit, the break comes right after `=` or the open paren, as with the `MakeProject` fixtures.

Doing the whole project at once keeps the churn in one reviewable place instead of leaking into later functional changes. I also considered leaving the old code alone and formatting only new edits. I rejected that because every touched function would then arrive mixed with unrelated whitespace changes.

There are a few cases to check by eye. String literals must not be split, so the `"Glimmerdrome Project (*.gldp)|*.gldp"` filter still matches exactly. The rewrapped GIF table must keep the same bytes in the same order. It moves from thirteen per row to nine per row, and the count and `sizeof gif` must not change. Sorting includes moves `EventPump.h` after `Config.h` and moves `QMimeData` and `QUrl` into the alphabetical run. That is harmless only if no header relies on being included first, so the build has to confirm it. Wrapping inside Qt test macros is safe because they are ordinary macro invocations and the arguments themselves are unchanged. I'll look at how the `TSilence` template declaration reflows to make sure it still reads sensibly.

Nothing else should need to change semantically. Test expectations, captions such as `"0 "` plus the path, the `Version=4` check and the 5000 ms timeouts all stay as they are. All I'm touching is whitespace, line breaks and include order. Any editor or CI hook that runs a formatter will probably need to point at the shared configuration, and that setup still needs a look.

For verification, the full test suite should pass unchanged, since any behavioural difference would mean the formatter touched something it shouldn't have. Running the formatter a second time over the result should produce no edits, which shows the output is stable and can be enforced as a check from now on.